Colour layers are drawn in full every frame, even when later opaque draws in the same frame paint over every pixel they touch, or over bands along their edges. That work is wasted fill, which costs most on weak GPUs. I want a colour layer to skip, or shrink to its visible part, whatever the frame covers again later. The rendered frame must stay bit-identical.

Today CCLayerColor::draw returns early only when there is no program or when ccDrawLeavesPixels says the blend leaves the pixels untouched. Otherwise it always uses the program, sets up the position and colour attributes and the blend, and draws the four-vertex strip over its whole quad. The director now plans each frame before the scene draws. Walking back from the last draw, it records for each drawer whether later opaque draws cover all of it, or what box is left once covered bands at the edges are cut. The layer has to read that plan, and sprites and batch nodes are changing the same way. I look up the entry with ccOcclusionOf(this) after the transparency check and return before any GL state is touched when it is hidden.

For a partial cover I hold a ccCropScope around glDrawArrays only, rather than adjusting vertices, so the scissor is tied to the one draw and ends when the scope does. A missing entry means the frame is unplanned, for example in a transition or a scene marked unplanned, and the layer draws as before. Cropping is only correct because every pixel left out is rewritten whole by a later opaque draw. If a clip or a framebuffer breaks that, the director redraws the frame unplanned, so the layer needs no check of its own. Tests should pin down three cases: a fully covered layer issues no draw call and leaves ccDrawCallCounter unchanged, an edge-covered layer draws under the expected scissor, and the final pixels match an unplanned frame.